The main menu window is slow to open because it creates every page's group boxes, tool buttons and pictures at start-up. A page's buttons should be made only when that page is first opened. Looking up a button or group by name must still work for any page.

Right now buildMenu walks every entry. For each one it makes the action, finds or creates the group box on that entry's page, and adds a QToolButton. Icons are loaded per page on currentChanged. Most of the start-up cost is these widgets and their pictures. The actions are different: actlstn, act_setting and the enabling of act_Login and the others need them from the start. So I keep creating actions eagerly and defer only the widgets. I record each page's entries in m_pageEntries, keyed by page name. On currentChanged, and once for the current page, buildPage takes that page's list, so opening the page again does nothing. Inside buildPage I find the group with findChild on that page's widget rather than group(), so no other page gets built. Loading the icons probably belongs inside buildPage too. The stored Entry pointers must outlive buildMenu, so whether the entries table is static still needs a look.

The catch is that button() and group() are asked for names on pages nobody has opened. They should first build every remaining page through buildAllPages. That changes the object, so both lose their const. Their callers probably still compile, but that needs checking. A test should show four things: page 0 has buttons at once; page 4 has none until it is opened, then 14; page 6 stays empty; and button("AdvToolBarMenuButton17") is still found.